Building and freeing many row sets makes the heap grow far beyond the sets' own size: the memory of a freed set is not reused for the next one. Heap use should stay close to what the live sets need, and every set must still start on a 64-byte cache line.

RowSet is declared alignas(64), so `new RowSet` currently goes through the library's aligned operator new. With glibc, an aligned request takes a larger block, trims it to the boundary and frees the trimmed ends. The block a freed set leaves behind is then smaller than the next aligned request, so it cannot be reused. I will keep the alignment but stop asking the allocator for it. Instead, I will give RowSet its own aligned operator new and operator delete. They take an ordinary block one line longer than the set and start the set at the first line boundary past the block's start. Every request is then the same size, which the allocator can hand back.

The offset goes in the byte just before the set, so delete can find the block start. The shift is always 1 to 64, never 0, because a block that is already aligned gets pushed a full line. That leaves room for the byte, and the value fits in it. I should check that RowSetOwner's deleter uses a delete expression, so these operators are used. A test should build sets between allocations of varied sizes and check that each address is a multiple of 64. It should also check that a set's bytes still match a freshly built one.